Old Windows metafiles that use the original BitBlt and StretchBlt records, which carry a device-dependent bitmap, do not play; those drawings come out missing. I want them drawn. That includes the forms with no bitmap, and monochrome bitmaps should take the text and background colours.

Today the player handles the DIB blits (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB) but not the older BITBLT and STRETCHBLT. Those carry a Bitmap16 after their parameters rather than a packed DIB. I'll route both functions through PlayWindowsMore and have it convert the Bitmap16 into a DIB held in a local vector, then call player.Blit. The conversion gets its own declaration in this header, next to RecordBitmap, so it can be reused. A monochrome bitmap needs the current text and background colours from the DC state, so those are passed in. The converter must return false for a format it cannot read or for rows that run past the byte count.

Without a bitmap, the record is three words longer than its function's top byte suggests. A reserved word then sits where the bitmap's parameters end, so I detect that size exactly and call Blit with no source. I'll also add length rules for 0x0922 and 0x0B23 at their shortest. While I'm here, DIBBITBLT with nine parameters, as the system writes it without a bitmap, needs handling too. Tests should cover both bitmap-less forms, a monochrome bitmap's colours, truncated bits being rejected, and the source and destination order in StretchBlt.